Opening a long work in the reading view is slow. The server converts the whole work before it sends anything, so the reader sees a blank page until the last line is decoded. For the longest works, compression makes it much worse: with Brotli in particular, the page can take minutes to arrive. The start of a work should appear at once and the rest should follow as it is decoded, with no compression applied. If the work cannot be read to its end, the page should say so inside the text, not fail silently or drop what was already sent.

Today `work_page` takes the converted text as one string and wraps it: breadcrumbs, heading, the URN line and levels, search-within form, the `div` holding the text, and then `framed` adds the document head and the closing `</main></body></html>`. So the caller has to hold the whole converted work before the page can exist. That is the cause of the delay. The server side converts into in-memory documents and only then builds the response. To stream, the page has to come in pieces: everything up to the opening `div` tag, then the text as it is decoded, then the close.

I'll split `framed` into `frame_start(title, query)` and a `frame_end` constant, and keep `framed` as their concatenation so the other pages stay unchanged. `work_page` becomes `work_page_start`, which builds the title (with the passage appended where given) and everything through the `div`'s attributes, ending at `>`. `work_page_end` closes the `div` and the frame. I could have kept `work_page` with a callback argument, but plain prefix and suffix strings keep this file free of any notion of writers. The response type in the server can then carry the start as its body and the text plus end as its rest. The passage is still escaped into `data-passage`, and the title still takes it raw, as before, because the title goes through the frame's own handling.

Because bytes are already on the wire when conversion fails, an error status is no longer possible partway through. So I'll add `text_cut_short(why)`, a paragraph with an error class and role alert that the server can write into the text before closing. `why` must be escaped, since it may contain a path.

The header declarations change to match. The server code needs a streaming output file system and a way to write the rest. The HTTP layer needs a chunked content provider and must drop Accept-Encoding so that nothing is compressed. Tests that call `respond` directly should collect the whole body. Over a real socket, a test should request the Iliad with `Accept-Encoding: br, gzip` and check three things: there is no Content-Encoding header, the opening Greek line is present, and the response contains `</html>`. The test's completeness check also has to understand chunked responses.